The preferences hooks that PrefsLink fills into AppHooks dereference the preferences object unconditionally. If the App calls them before Bind() has run, it crashes. Until binding, these hooks should behave as though no preferences file exists rather than failing.

Today FillHooks installs PrefsCharger, PrefsSauver and SetPrefsShown lambdas that call straight through prefs_. PrefsShown already checks prefs_ for null, but the others assume Bind() has set it up. The header comment says the hooks "act once Bind() has run", which leaves an early call undefined. Since the hooks are handed out before binding, any early load, save or show request dereferences a null pointer.

I want each hook to guard on prefs_ and fall back to a neutral result. PrefsSauver and SetPrefsShown do nothing. PrefsCharger returns std::int8_t{1}, and I update the header comment to say the hooks act "as if there were no file". The value 1 is meant to be that no-file result, but I still need to check what code PrefsLoader returns when the file is missing. I am adding guards rather than making FillHooks require Bind() first, because App probably wires up its hooks before the link is bound, and PrefsShown already sets the null-check pattern. A test should call each hook on an unbound PrefsLink and confirm there is no crash, that the loader returns the no-file value, and that PrefsShown is false.